The os file wrappers (CreateFile, WriteFile, FlushFileBuffers, GetFileInformationByHandle and their siblings) return a bare error code, and success is just a code equal to ErrorSuccess. Callers mix two styles: some test it as a truthy value, others compare it to ErrorSuccess. A successful write that is short gets confused with a failure, and the contract tests assert success by comparing to a magic value. Success should be a distinct "no failure" outcome that carries no code. A failure should still carry its Windows code, so callers and tests can tell the two apart plainly.

Today every wrapper returns an ErrorCode, and ErrorSuccess means nothing went wrong. The updater code uses that in two ways. In places like WriteProtectedFile it writes `if (os::ErrorCode error = ...)` and relies on zero being falsy. In other places it writes `error != os::ErrorSuccess` or `error == os::ErrorSuccess`, as IsTransactionActive does for the lock probe. The contract tests assert `== ErrorSuccess` everywhere. So one integer carries both "did it fail" and "which failure", and the sentinel leaks into every caller.

I want the result to be a Failure. It is an optional code: empty on success, holding the Windows code on failure. I prefer this to a bool plus a GetLastError-style side channel, and to a richer status class, because std::optional already gives me what the call sites need. It converts to bool for `if (const Failure failure = ...)`. It compares directly with a code, so `failure == ErrorSharingViolation` keeps reading the same. It dereferences to the code for RaiseLastError and for std::to_string in the sharing tests' Read helpers. The tests then assert `== std::nullopt` for success. Assertions on failure codes such as ErrorSharingViolation and ErrorAccessDenied stay as they are, because optional-to-value comparison handles them.

The tricky case is the short write. WriteFile can succeed while `written` is less than `bytes.size()`. Before, the code passed the raw error, which is ErrorSuccess, into RaiseLastError. Now there is no code to pass on, so the path has to supply one explicitly, with `value_or(os::ErrorSuccess)`. I'll leave a comment saying a short write is not a failure of the call and carries no code of its own. In IsTransactionActive, `!failure` replaces the ErrorSuccess check. The file-not-found and path-not-found branches compare the optional against those codes directly, which stays correct when the optional is empty.

Besides the production callers, every test that touches these wrappers needs the same change: this contract test, the sharing contract test including its TryOpen return type, and the fake file system test. The fake file system test uses the `os::` qualifier, but std::nullopt needs none. The tests should pin down three things. Success is reported as an empty result from CreateFile, GetFileInformationByHandle, WriteFile and FlushFileBuffers, with the write count still reported. Sharing violations and access-denied errors still come back as those exact codes. Releasing an exclusive handle lets the next open succeed with no failure.